Resuming an earlier fleet run can start while a worker of that run is still busy on a gateway, so two processes may act on the same gateway at once. A resume should refuse with a clear message that names the gateway and the process still at work, and do nothing until that worker has ended. Also, resuming an update asks again for the install confirmation, although the run was already confirmed when it first started.

In CmdFleet, the resume path makes the run folder absolute and reads the earlier journal into `earlier` with ReadFleetJournal, then carries on as if the earlier run were finished. The journal holds `started` entries keyed by index and an `ended` set, and each start records the worker's folder, gateway and pid. A worker that started but has not ended may be dead or may still be running, and the journal alone cannot tell which. A live worker keeps its events file locked, so I check that with EventsFileInUse on runFolder / folder / kWorkerEvents for every started-but-not-ended index. I check the lock and not whether the pid is alive, because pids get reused and the lock belongs to the worker itself. I put this in a small helper that returns error text or an empty string, matching CheckRunFolder. Right after the journal is read, a non-empty result fails with "nothing was done (run it again once it has ended)". Entries with an end are skipped, so a run whose workers all ended resumes as before.

The update confirmation now also skips when `resume` is set, since the resumed run was confirmed when it started. Tests should pin down three cases. A resume with an unended start whose events file is held locked must fail and name the gateway and pid. The same unended start with an unlocked file must go ahead. A resumed update without --yes must not prompt.